When the graphs with a given edge count are split into parts before their spectra are compared, the parts come out very uneven. The split key is a single number: the sum of squared degrees for the Laplacian and signless Laplacian, and the triangle count for the adjacency matrix. It takes few distinct values, so a few parts hold most of the graphs and the work does not spread well. I want a key that cospectral graphs still always share, so no matches are lost, but that takes many more values so the parts are more even.

Today `SplitKey` builds the adjacency rows as 64-bit masks and counts degrees as it goes. For L and Q it returns the sum of squared degrees. Within a fixed edge count this is the trace of the matrix's square less a constant, so cospectral graphs agree on it. For A it adds, over every edge, the number of common neighbours of its two ends and divides by 3, which gives the triangle count, the trace of A³ over 6. Both keys are correct invariants. Each is one small integer, though, and many graphs with the same edge count pile onto the same few values. That is why the parts are lopsided.

The fix is to use more of the spectrum while keeping the key a function of the eigenvalues. The traces of the second, third and fourth powers are power sums of the eigenvalues, so any cospectral pair shares all three. I can work them out in closed form from the degrees d, the triangle count t, and, for each pair of distinct nodes i and j, the adjacency a and the common neighbours c. For A they are 2m, 6t, and Σd² plus Σc² over ordered pairs. For L and Q they are Σd² + 2m, then Σd³ + 3Σd² ∓ 6t, then Σ(d²+d)² plus the sum over ordered pairs of (c ∓ (d_i+d_j)a)². L takes the minus signs. The fourth-power trace comes from reading tr(M⁴) as the sum of the squared entries of M². The diagonal of L² or Q² is d²+d, and an off-diagonal entry is c ∓ (d_i+d_j)a. I could build the matrices and multiply them, but on at most 64 nodes the bitmask popcounts over node pairs give every quantity in O(n²) and no matrix arithmetic is needed. I fold the three traces into one 64-bit value by multiplying by 1000003 and adding. Wraparound and the odd collision only merge parts. They never separate cospectral graphs, so correctness does not depend on how good the hash is.

Some details need care. The off-diagonal L² entry can be negative, so degrees and the running sums must be signed 64-bit. The old unsigned degree array would go wrong here. I take each degree from the popcount of its row, so the per-edge increments are no longer needed. Each unordered pair is visited once, so its contributions get a factor of 2. For triangles, each adjacent pair adds 2·c, and summing over all edges gives exactly 6t. The loop over v stops at `order`, and rows past it are zero anyway. For A, the first trace is fixed within an edge count, so it adds no spread there. That is harmless, and it keeps the three matrices handled the same way.

The key still only needs to be deterministic and spectrum-determined. It no longer returns the triangle count or the degree-square sum directly. Any caller that reads meaning into the key, prints it, or stores it alongside earlier results probably needs a look, and so do cached part layouts built from the old values. The header comment has to describe the new traces so the sign conventions stay clear.

The per-graph cost goes from O(m) to O(n²) popcounts. With n at most 64 and the graphs read in batches across threads, that should be small next to the spectral comparison the split exists to save.

Tests should check three things. First, for random graphs on each matrix, the three closed-form traces match traces computed from explicit integer matrix powers, since the signs in the L cube and fourth-power terms are easy to get wrong. Second, known cospectral pairs get equal keys, for example the star K₁,₄ against C₄ plus an isolated node for A, along with known L- and Q-cospectral pairs. Third, over an edge count the key should take more distinct values than the old single invariant did.